The assembler size check only counts room that a program declares line by line. It misses room taken any other way. One case is the gap before an interrupt vector that the jump table places with .ORG. Another is the receive buffer SYSTEM.INC reserves in SRAM, whose size is set by .equ under a condition on the controller's SRAM. Because of this, a program that is slightly too large passes the check and only fails later in the assembler. The check should count these cases as the assembler does. A program exactly at the limit should build and run. One byte or one word more should be refused with both sizes before the assembler runs.

Today the size counter adds words and bytes per line but evaluates nothing. An .ORG in the code segment is noted only as an open upper bound. So ".ORG 0x100" followed by a NOP counts as one word. The interrupt vector table's jump to OVF0addr therefore leaves its gap uncounted. Likewise, a `.byte N` where N comes from .equ or .set cannot be sized. An .if is not read, so both branches, or neither, end up counted. The SRAM buffer in SYSTEM.INC falls through all three holes, so the lower bound the counter reports is too low.

The counter needs a small expression evaluator that handles C's operator levels, numbers in the assembler's notations ($, 0b, leading-zero octal, 0x), character literals, and case-insensitive symbols. The counter keeps its own table of .equ and .set values. It also needs the device include's symbols (SRAM_START, RAMEND, the vector addresses), which can themselves be defined in terms of each other. I prefer evaluating the expression and refusing anything I cannot match exactly over guessing. Functions like LOW, the ternary operator, escaped characters, division by zero, and shifts beyond the width all give no value. An unknown value must leave the bound open, never produce a wrong number. For that reason the evaluator's results are tested against the assembler itself. I assemble a file of .equ lines with avra and read the values back from its map file, comparing as 32-bit values.

For .ORG in code, the counter reaches at least the last word written after an evaluable origin. With two .ORGs where the later one goes back to 0, the high-water mark has to stay, which is why ".ORG 0x20, NOP, .ORG 0, NOP" gives 0x21. An .ORG it cannot evaluate keeps the old behaviour of one word counted and the upper bound open. In the data segment, an .org is probably measured from the SRAM start. Without a device, ".org 0x80" adds nothing, while "SRAM_START + 16" with the device adds 16. In EEPROM, ".org 10" plus one .db gives 11.

Conditions need a stack. Only the branch the assembler reads counts, and a skipped outer block also skips its nested .if/.else. .elif, .ifdef and .ifndef follow the same rule. If a condition cannot be evaluated, I cannot tell which branch runs. Any .set inside it makes that symbol unknown afterwards, and an .ORG inside it makes the place unknown. The same holds for a macro body, since .set inside .macro is not executed at definition. A macro call, or any unknown word that may be one, can change any symbol. After it, symbols set with .set cannot be trusted either.

This counter runs over every line of every program. Keeping the per-line cost low matters, so the instruction lookup and the comment stripping probably deserve a cheaper path alongside this work. Beyond this file, the end-to-end tests should build programs right at the SRAM and flash limits on ATMEGA328P and ATMEGA8. Each should compile and run at the limit, then fail one unit over with the "Zu wenig Speicher" message before avra runs.

In this file the table of line cases pins the new bounds: evaluated and unevaluated .ORG, segments, .equ/.set arithmetic, branch selection, and the cases that must stay unknown. A device test checks the vector gap at 0x23 words and SRAM of 16 + 4 + 128, with the size chosen by .if RAMEND. A third test compares every evaluated expression with avra's map, and checks that the refused forms return no value.